When a line is corrected, a word that groff drew with kerning gets a blank glyph squeezed between its letters. If that word is kept in place while other words move, it reads as two words. Such lines should instead be rewritten whole so the text stays intact.

In correctLine, the keeps vector marks each of line.words that can stay where it is, using sharedWords between the old and new text. A kept word is left at its original glyphs while the rest of the line is retyped. That breaks for groff output: kerning can put a whitespace glyph inside a word's glyph span that is not one of the word's own glyphs. While the word stays in its original spot it looks fine. Once the neighbouring text is laid out differently, that stray blank splits the word visually.

My fix is to check every kept, non-empty word before typedWords is built. I take the min and max glyph index of the word and scan that range in page.all(). If any glyph there trims to empty and is not in the word's own glyph list, correctLine returns std::nullopt, so the caller presumably rewrites the whole line. I chose to give up on the line rather than drop the blank, because removing glyphs from inside a word's span is riskier than a full rewrite. The cost of this is only fewer partial keeps.

Words that are not kept are skipped, since they get retyped anyway. A word whose glyphs are contiguous without blanks passes unchanged. A test should take a kerned groff word with a blank inside its span and check that correctLine returns nullopt. A matching word without such a blank should still keep its place.